Two things in the Edit menu are wrong. "Koordinaten auf 0 setzen ?" throws away the base-point count even when the user answers "Nein". After a reset the project counts as unmodified, nothing is recalculated and the open views keep showing the old cam. Only "Ja" should clear the points, and a reset should then mark the project changed and redraw it. "Nein" and "Abbrechen" should leave the cam alone and cancel. Also, editing the curve geometry only works if the UI supplies the whole editor. The shell should run that editor itself, so the command is always available.

Today `resetGeometry` sets `basePointCount` to 0 before it asks the question, so the count is lost whatever the answer. It calls `clearGeometry` only on "Ja". It then sets `modified` to false and refreshes only the title. It never recalculates or refreshes the views. The command table entry for `EditReset` matches this: it declares the modified state as `E::Cleared` and its last flag as false, which is probably the "refresh views" flag. Declaring the project clean after destroying its geometry is backwards. It also means a later close would not offer to save.

I'll move the question and the clearing into one helper that returns whether the user confirmed. Anything other than "Ja" sets `abortFlag` and returns, so the count stays where it was. On confirmation I call `recalc()`, set `modified` to true, and refresh the title and views. The table entry becomes `E::Set` with the last flag true, so the declared effects match what the command now does.

For curve geometry, `EditGeometry` depended on a part the UI had to provide. I'd rather have the shell own that part and drive the toolkit-free curve-input logic itself. The UI then only builds forms and hands buttons over. The shell wires the logic's callbacks to its own functions:
- calculate goes to `recalc`;
- the error button goes to `helpErrorList`;
- save goes to `saveProject(true)` and reports success as the project no longer being modified;
- show goes to a view, and then tells the window that its menus changed.

The unit switch needs a place to remember which metric system to return to, so Shell gets a `metricBeforeInch` member. If the editor ends cancelled after it has already calculated, the model has been restored. So I refresh the views to show the restored cam, then set `abortFlag` again so the command still counts as cancelled.

Showing a view goes through one new `showView` helper that picks diagram or output. It then clears `abortFlag`, because a fatal message inside the view should not cancel the command that asked for it. The same helper backs a new `startView` part, which shows the configured result graphic after a calculation. It stays silent when `helpLevel` is 0 or when `calcError` is set. That is deliberate: the error list reports a failed calculation, and a box on every change would be noise. The Shell header needs the two new declarations.

The tests should pin down three cases:
- "Ja" with five points leaves the count at 0 and the project modified.
- "Nein" leaves the count at 5 and reports the command aborted.
- "Abbrechen" keeps the existing modified state.

The test that lists commands disabled without their parts must move `EditGeometry` into the always-available group next to `EditReset`. A benchmark of the parameter dialog's calculate-and-preview round trip is also worth having, since that path now runs through the shell-side logic.